The shared meeting-assistance styling header still declares plain label, text-colour and headline-font helpers, although the views probably get these from the sheet parts now. The duplicate helpers and their Qt includes should go, so each concern has one home and the header stays small.

The MeetingStyle namespace currently offers label, secondaryLabel, setTextColour, headline and divider, plus helpers further down. Its comment says every label shows plain text and wraps. The plain label, colour setter and headline font most likely overlap with what the sheet parts provide, so two places define how meeting text looks. I keep secondaryLabel and divider, which still seem to be used, and reword the namespace comment to say these are the building blocks besides the sheet parts. With setTextColour and headline gone, the header no longer needs QColor or QFont, so those includes can go too.

Before deleting, I need to search every caller of MeetingStyle::label, setTextColour and headline and move each one to the sheet-part equivalent. In the source file, secondaryLabel probably builds on label and setTextColour, so it must keep the plain-text, word-wrap, secondary-colour and optional-selectable behaviour itself. Any file that got QColor or QFont only through this header now needs its own include. A test should check that secondaryLabel still returns a plain-text, wrapping label that is selectable only when asked.